A family 3 box appears to the system twice: once as a USB device and once as a hidraw node through its HID interface. As things stand, plugging one in can trigger a rediscovery for each of the two, and the hidraw node going away raises a lost-controller notice. That node goes away whenever discovery claims the interface and the kernel driver unbinds. Users then see spurious warnings. The box should count as one device: one rediscovery per plug, no notice when its hidraw node comes or goes, and a notice only when the USB device itself leaves.

Today the hotplug monitor turns udev events into interface paths and emits arrived and removed. The handler maps these to rediscoveryRequested and deviceChangeNotice, using the product ID to work out box family and index. The existing hotplugEvents test expects an added family 3 box to ask for a rediscovery and a removal of any range to raise the notice. A family 3 box produces both a USB event and a hidraw event for the same hardware, so it is probably counted twice on arrival. Worse, discovery claiming the HID interface makes the kernel drop the hidraw node, which looks like a removal and warns the user about a controller that is still there.

I want the family 3 hidraw node to stop producing its own arrivals and removals, so the USB device is the single source of truth for that box. I prefer this over deduplicating later in the handler, because the handler would have to pair two differently shaped paths and guess their timing. Hidraw nodes of other families, like the 0x2261 marker, still go through as before. The box index for the notice comes from the USB product ID: 0x8005 minus 0x8003 gives 2.

The test builds one family 3 box as a USB device plus a hidraw node, then adds a later marker box so that ordered delivery tells us when all events have been handled. It checks for exactly two arrivals and two rediscoveries. It then removes and re-adds the hidraw node and removes the marker, and expects just one notice, for the marker, with the rediscovery count unchanged. Last, it removes the USB device and expects a second notice carrying index 2.